Auto-hide does not work on Wayland. It decides whether the pointer is over the window by comparing a global pointer position with the window rectangle. Native Wayland gives no global position, and under XWayland the position freezes while the pointer is outside our surfaces. The result is that a hidden window never comes back, or it hides wrongly. Auto-hide should behave correctly on X11, XWayland and Wayland.

Right now ShellWindowAccess answers pointer_position from the shell's cursor position, and the auto-hide check tests that point against the outer rectangle. hide() unmaps the window outright. On Wayland a mapped surface learns that the pointer is over it only through enter and leave events. An unmapped window gets no enter event, so a plain hide can never be undone by the pointer coming back. Under XWayland the global position goes stale once the pointer leaves. I could try to make the global position reliable, but the protocol does not allow that. Instead I report a pointer source based on shell::display_kind(): Global on X11, FreezingGlobal on XWayland, Crossings on Wayland. I expose the window's pointer_crossings() through crossings() so the logic can rely on those events. When the source is not Global, hide() conceals the window instead of hiding it, so the surface stays present and can still receive the enter event.

There is one edge case: when the shell's test pointer override is set, I treat the source as Global. Tests that inject positions then keep their current meaning even on a Wayland session, and because hide() calls pointer_source(), those tests still get a real hide. crossings() returns nullopt when the window lookup fails. Tests should check that the pointer override forces Global, and that hide() conceals in the non-Global cases.